The rule chooser, which walks a sentence through a leftmost or rightmost derivation, still offers rules that cannot lead to the sentence. It only checks that the terminals next to the expanded symbol match the sentence, so users can pick a rule and end up stuck. It should offer only rules after which the sentence can still be derived. Closing the dialog with Escape or the window's close button also does not tell the owner that it closed. Finally, the owner cannot learn when the sentence has been reached, or get the derivation tree that was built.

Today Refresh drops an alternative only when its terminals clash with the sentence. In leftmost mode it compares the alternative's leading terminals with tokens_ starting at the target position. In rightmost mode it walks the trailing terminals backwards against the tail of tokens_, skipping the part that lies after the target. This is a purely local test. An alternative can pass it and still leave a form that can never become tokens_: a nonterminal that cannot produce what is left, or too many terminals. The user only finds this out several steps later. The closing path has a gap too. The owner learns of the end through Stop(), which calls on_closed, and closeEvent calls Stop(). But Escape ends a QDialog through reject() and done(), not through closeEvent, so the owner never hears about it.

For the offer list I keep the local check, moved into its own helper LeadingTerminalsFit, as a cheap first filter. For each alternative that passes it, I build the form that would follow and ask whether that form derives tokens_. To answer that I wrap the form as the only alternative of a fresh start rule, put it in front of rules_, and run the project's TEarleyParser on the quoted tokens, with an empty first entry in Tokens. I need to confirm that the parser expects that entry. Earley copes with left recursion, epsilon rules and ambiguity, which the grammars here clearly have. A hand-written search over forms, like the depth-first helper the tests use, would need arbitrary cut-offs. The fresh rule's name starts as "__FORM__" and gets underscores appended until no rule in rules_ carries it. Before parsing I count the form's terminals: a form with more terminals than tokens_ has cannot derive it, so I reject it without parsing.

Epsilon symbols are already stripped from alt before the form is built, so an empty alternative simply removes the target. The form handed to the parser is therefore never padded with epsilon. When the form has no nonterminals left, the parser should accept it exactly when it equals tokens_. Apply keeps its own word comparison for noticing that the end has been reached.

When Apply reaches the sentence, it will call a new on_reached callback before Stop(). That way the owner can tell a completed derivation from a dialog that was simply closed. What the owner probably wants at that point is the tree, so Tree() rebuilds it from forms_. The root is kRootSymbol, and its children are the first form's symbols. For each later pair of forms, the expanded symbol is the leftmost or rightmost nonterminal of the earlier form. What replaced it is the after.size() + 1 - before.size() symbols starting at that position. An empty replacement gets an explicit kEpsilon leaf. A frontier vector keeps the nodes aligned with the positions in the current form. If no nonterminal is found, or the sizes do not fit together, I stop and return what has been built so far instead of indexing out of range.

For closing, I override done(int) in place of closeEvent, because Escape, Close and accept all pass through it. The QCloseEvent include goes away. Something to check: Stop() must not call done() or close() itself in a way that re-enters. on_closed may now also fire after an accept, so Stop() probably has to be safe to call twice. The header needs the new declarations, the on_reached member, and includes for the grammar types used.

Tests should check four things. First, an alternative that passes the terminal check but cannot derive the sentence is no longer offered. Second, pressing Escape calls on_closed. Third, finishing a derivation calls on_reached and then on_closed. Fourth, Tree() has the expected shape for a short derivation in both modes, including an epsilon leaf.